Messages printed to stderr and the log during a conversion sometimes name files by their temporary staging path, which contains ".partial-", and not by where the file ends up once published. Users see paths that no longer exist after the run. Messages should name the published location. Conversion parts that stage folders and report from their own threads must keep working correctly while this happens.

The manifest keeps a process-wide list of staged folders paired with their destinations in `staged_folders()`. `ingest_manifest_stage` appends to it, `ingest_manifest_unstage` erases from it, and `ingest_manifest_published_path` walks it newest-first to rewrite a staged path into its destination. Today only the manifest output goes through that rewrite. `ingest_message` and `ingest_log_only` print their text unchanged, so a path under a staging folder leaks into stderr and the log. I am routing both through `ingest_manifest_published_path` before printing. Parts of a conversion stage, unstage and report from threads of their own, so once every message reads the list, those reads race with appends and erases on a plain vector.

I am adding a single `std::mutex` guarding all three functions. In the lookup I take the lock before reading the list and hold it through the reverse walk and rewrite. Copying the list out under the lock would also work, but the critical section is short and messages are not frequent enough to matter. Messages that are kept and not printed are stored raw. They are probably rewritten later or already handled elsewhere, and that still needs a look. The end-to-end region test should assert that the captured error output contains no ".partial-", alongside the existing check on the written files.